On the scene-management dialog, the Save button's caption takes its colour from the desktop theme. Under a dark theme the text turns light and is hard to read against the light part of the background picture behind that button. It should stay dark and readable whatever theme is in use.

In Ui_SenceManage::setupUi, BT_SAVE comes from commandButton with its last argument false, where Call, Delete and Exit pass true. Its style sheet probably names no text colour, so the caption falls back to the palette's ButtonText. That follows the desktop theme: dark on a light theme, light on a dark one. The background picture is drawn with a light area under Save, so a light caption washes out there.

I could put a colour into the sheet that commandButton builds, but that helper is shared by the other buttons. Its false variant may have other uses I would need to check. The narrower fix is to copy BT_SAVE's palette right after creating it and set ButtonText to a fixed near-black, QColor(16, 18, 22). This leaves the sheet and the other three buttons alone, and it needs QPalette included. I still need to check that the sheet really sets no colour, because a sheet colour would override the palette. A check should read the button's ButtonText role under a dark application palette and find it still dark.